The auto-similarity pass size is held in a mutable global byte limit. Tests change it by assigning that global, so they have to run the computation in a separate child process to avoid leaking the setting into other tests. The limit should be passed into the computation by the caller instead. Tests can then set it per call and run in-process, and the results should stay the same.

Today `autosimgroupsize` reads the global `autosimpassbytes`, which defaults to 512 MiB. It divides that by the bytes of one analysis's pair sums, `autosimpairs(npop)` times the size of a double, and clamps the result to between 1 and `1 + 2*nefftr`. `autosimbytes` and `computeautosimilarity` reach the same global through it. Because the only way to lower the limit is to assign the global, the tests wrap each call in `runchild` with a scratch directory.

I'll replace the global with an options value that carries `passbytes`. `autosimgroupsize`, `autosimbytes` and `computeautosimilarity` will take it as a `const autosimoptions&`. The type probably lives in reports.h, hence the new include in this header. I'm dropping the `extern` and the `autosimbytes` declaration from this header. `autosimbytes` still needs a declaration reachable by its callers, and I'll need to check where that ends up.

The clamp bounds stay exactly as they are, so a `passbytes` smaller than one analysis's pair sums still yields at least one analysis per pass. Every caller of `computeautosimilarity` has to build and pass options. I'll need to look at the driver code for that.

Tests should build individuals in-process and lower `passbytes` to force several passes. They should check that the report is unchanged, and that a fresh default options still gives the full group.